The boot image reader accepts an image built for another chip family, even when the image's extended header names a different chip id than the one being emulated. It should refuse such an image, saying which id the image carries and which one this chip expects. Separately, on a chip whose SRAM is also seen through an instruction-bus alias, a segment placed at an alias address escapes the check against the ROM's reserved RAM ranges. That check should apply there too.

Today read_boot_image parses the extended header only as far as the digest flag at HASH_FLAG_AT. It never looks at the 16-bit chip id that sits at offset 4 of that header. The BootModel is gaining an optional image_chip_id, which is empty for families without an extended header. So inside the extended-header branch I read the u16 at COMMON_HEADER + CHIP_ID_AT and compare it only when the model sets an id. On a mismatch I fail with a message that gives both numbers. Families that set no id stay as they are.

The second problem comes from the memory model. ChipMemory now knows about code_alias banks, and contains() and bank_of() translate alias addresses through data_address(). The rom_ram ranges, though, are given as data addresses. The overlap test still compares the raw segment address against them, so a segment loaded through the instruction-bus alias of the ROM's own RAM would pass. I translate with ram.data_address(addr) before calling overlaps, rather than adding alias copies of every ROM range. That keeps one source of truth for the aliasing. The error message should still print the address as the image gave it. I should probably check whether any other place here compares segment addresses against fixed ranges. Tests should cover three cases: a matching chip id, a mismatched one that yields the new message, and a C3-style segment at the alias of a ROM range that is now refused.